When a received project file holds more picture bytes than an open may write, the pictures past that bound stay in the file and are later read from there for the canvas. Their bytes are never checked against their names, and the user is not told about them. They should be refused at open like the written ones: named in the box of refused pictures and shown as missing. Otherwise a misnamed picture reaches the page unnoticed.

Today OpenFile checks the pictures it writes within the bound. Those it refuses by their bytes are named in the box. The addresses in pastBound go straight into m_deferred, and KeptPictures later answers them to the canvas. KeepPictures checks only the entries it copies. So a past-bound entry whose bytes are not the picture its name stands for slips through. The end-to-end test of gigabytes of zeros encodes this: it expects some pictures to stay in the file (inFile > 0) and waits for the canvas to draw boxes for them.

I want KeepPictures to also check the entries it keeps only for what an open may write, against their names. Each misnamed one is reported with a reason and stays kept in the file. OpenFile then drops it from the deferred set, so the canvas never reads it. If a page shows it, it goes into the box's list.

I prefer checking at open over checking when the canvas reads, because a check at read time would tell the user nothing at open. A misnamed picture that no page shows is not listed. Checking means inflating large entries, so the exit probably should not wait on reads still under way; that is worth handling alongside.

In this test every zeros picture is misnamed, so the box should count all pictures not taken: inFile must be 0. The comments should say that the file keeps these pictures but they are still named. The wait on boxes then holds at once. The unit test on KeptPictures should likewise expect no past-bound address to be held.